The "damaged commit journal, the database needs repair" error was put into a gap in the middle of the error catalogue. Codes there may already be retired or reserved, so it should instead get the next free code at the end of the catalogue. Callers and tests should then recognise it by that new number.

Today the catalogue gives the damaged-journal message the code 30463, between 30462 and 30464. The disk page manager raises it from RecoverInterruptedCommit when journalDamage_ is set and the file is not read-only. OpenDatabaseFile catches exactly that code, closes the file and reopens it for reading only. New codes are otherwise added at the tail, after 30508. Filling a hole probably risks colliding with a number that once meant something else. The cleaner fix is to move the entry to 30509 and leave 30463 unassigned, rather than keep it and document the gap.

The code is matched numerically, so every use has to move with it. That covers the throw in RecoverInterruptedCommit, the `e.Code() != 30463` check in OpenDatabaseFile, the header comment on RecoverInterruptedCommit, and the rollback-journal test. If the check in OpenDatabaseFile were missed, a damaged journal would stop falling back to read-only and would surface as a hard failure instead. Any remaining reference to 30463 elsewhere, such as documentation or other tests, still needs a search. The test should pin two things: ApplyChanges over a damaged journal fails with 30509, and the journal bytes are left unchanged.